The scroll view decides whether a drag inside it belongs to a control by checking specifically for a slider that is tracking the touch. No other control can keep its touch. The wanted outcome is that any control can say a touch it tracks is its own, so a scroll view leaves that touch to it. This matters so that new controls work inside tables without the scroll view knowing about each one. The control's header comment should describe this behaviour.

Right now the scroll pan fails in touchesMoved when a slider of the content is tracking the touch. It finds that slider by casting the touch's view to Slider and asking isTracking. That ties the scroll view to one control class. It only looks at the touch's own view, not at the views above it. It also can't express a slider that wants a track touch only after a sideways move. I'm adding a virtual on View, keepsTouchFromScrolling, that answers no by default. The pan will ask the touch's view and each superview below the scroll view, on each move before a scroll begins.

The Control header comment needs to describe the default. A drag that starts on a button or a switch scrolls and cancels the control's touch. A control whose tracked touch is its own, such as the slider's thumb, answers yes, and the scroll view leaves it alone. That is the comment I'm writing here.

The Slider, the ScrollView comment and the ScrollPan change alongside this. Tests should check three things. A button in a table still gets cancelled when you drag from it. A slider thumb keeps its touch. A vertical drag that starts on a slider's track still scrolls.